In the class transfer dialog, the amount field selects its whole text only when the dialog opens. Tabbing or clicking back into it leaves the old number partly in place, so typing adds digits to it instead of replacing it. Entering the field by any route should select the whole amount.

Today OnInitDialog sets the initial amount and calls selectAll once, and nothing reacts when m_amount gains focus later. The fix has to run on focus entry. Selecting on FocusIn is enough for keyboard focus. A mouse click is the hard case. Qt delivers FocusIn and then hands the press to QLineEdit, which moves the cursor to where the click landed and drops the selection. Calling selectAll again after the click would fight the line edit's own handling, and a drag would reselect part of the text anyway.

So I'll install an event filter on m_amount from the dialog. The header gets an eventFilter override and a small state counter, m_nFocusClick. On FocusIn with Qt::MouseFocusReason the counter goes to 1. The next press is swallowed and the counter goes to 2. Moves are swallowed while it is 2, and the release is swallowed and resets it to 0. FocusOut also resets it, so a focus click that never produces a press cannot eat a later click. Every other event falls through to QDialog::eventFilter. A test should check that the text is fully selected after Tab focus and after a click. A second click while the field already has focus should place the cursor normally.